The tunnel supervision code in MainWindow repeats the same small sequences in several places. One stops the reconnect attempts: stop the reconnect timer, clear the in-progress flag, reset the attempt count, close the reconnect wait dialog. Another switches the status picture and the VPN switch icon to "off". These copies sit in the drop handler, the timeout handler, the state check and the program-ended handler. They can drift apart, so one path might leave a stale counter or a wrong icon. Each sequence should exist once, with behaviour unchanged.

Today onTunnelDropped resets the reconnect state inline when it gives up, after notifying the observer and showing the critical message. It stops reconnectTimer, sets reconnectInProgress to false, sets reconnectCount to zero and closes waitReconnect. It then sets siteRunstatus to the "off" tunnel picture and VpnControl to the "off" switch icon. Vpn_Timeout and CheckVpnState set the same two images inline. onTunnelProgramEnded repeats both sequences. The reconnect reset has two copies and the off display has four. Nothing ties them together, so a later fix made in one place could quietly miss the others.

I'll add two member functions to MainWindow and declare them next to onTunnelDropped and requestServerRestart. endReconnectCycle holds the four reconnect-reset steps. showTunnelOff holds the two UI updates. Every call site then uses them in the same spot the inline code had. I'm keeping them separate rather than merging them into one "tunnel down" routine because the call sites need different pieces. Vpn_Timeout and CheckVpnState only change the display and never touch the reconnect state. onTunnelDropped resets the reconnect cycle only in its give-up branch but updates the display every time. I also won't fold tunnelConnected or the other flags into these helpers. Those assignments differ between sites, for example whether reconnectSuppressed or tunnelProcessStarted is cleared, and hiding them would blur each caller's own rules.

The order of operations has to stay as it is. In the drop handler the reset still comes after the message box. In the program-ended handler both helpers run before notifyTunnelObserver and before the failure message. A test should pin down two cases. After a give-up drop or a failed start, the reconnect timer is inactive, reconnectCount is zero and the wait dialog is closed. After a drop, a timeout or a failed state check, both widgets show the "off" images.